The structure view's commands still assume every field carries its own full path and a text kind. With big trees, some of the 300,000-field kind, that is costly. Moving to the parent scans every visible row and compares whole paths. Collapse-all builds each container's id from scratch. Keeping the selection after expand-all or collapse-all scans all rows again by path prefix. The field list is moving to a compact form, and these commands need to work on it directly. They should stay fast on large documents and behave as they do today: move to the parent, toggle, collapse or expand all, and edit a field.

Today `selected_field` hands back a pointer into `visible_fields()`, a vector of `const formats::Field*`. Everything downstream reads the field's members directly: `path`, `container`, `editable`, `kind` and `value`. `field_left` copies the path minus its last segment into a new vector. It then walks every row, comparing whole path vectors until one matches. `expand_or_collapse_all` remembers the selected field's path and, for collapse, calls `field.id()` on every container, building each id from the full path. Afterwards it scans the rows backwards for the deepest row whose path is a prefix of the remembered one. Each of these is linear in rows or in path length, and all of them lean on per-field path vectors.

The fields are becoming a shared `FieldList` that I read through `formats::FieldRef` views. A view gives me an index, a parent index, a depth, a label, a `Kind` enum and a string_view value, not a stored path. So these commands have to be rewritten against indices. That is also where the speed comes from. `selected_field` returns an optional view. `joined_path` iterates `field.path()`. The edit title formats the kind through `formats::kind_name`. The value is copied out of its view into a `std::string`.

Because the visible rows keep the list's order, I can find the row of a given field index with `std::lower_bound` on `index()` instead of a scan. That gives me a small helper that returns the row if the field is shown. `field_left` then needs no path arithmetic. A top-level field has parent `FieldList::kNone` and does nothing. Otherwise I look up the parent's row. This is sound because nothing changes the fold state or the list between reading the selection and calling `visible_fields()` again, so the rows are the same ones the field came from.

For collapse-all I don't want to call `id()` per container. Instead I walk the list once with an incremental id builder shared with the visibility code. The old `AncestorFolds` class there built prefix ids one segment at a time, and this generalises that. It relies on each field coming after its parent. The ids it produces must be byte-identical to `Field::id`, because `FieldRight`, toggling and the fold set's node tree all key on that text.

Restoring the selection after expand or collapse-all uses an index, which is only meaningful in the same list. So I hold the shared pointer from `visible_cache.fields` taken before the change and compare it with the cache afterwards. If the document was reparsed in between, I don't trust the index and fall through to the existing fallback. Otherwise I climb the parent chain from the remembered index and stop at the first ancestor with a shown row. That matches the old "nearest visible prefix" rule without comparing strings. The edit prompt must not keep a view into a list that may be replaced, so `prompt::EditField` gets an owned `field->copy()`. The edit path in the formats code also now compares `Kind` values, so it needs a look to confirm that it agrees.

Tests should pin down several things. FieldLeft on a nested leaf selects its parent row. On an expanded container it collapses first. On a top-level field it stays put. Collapse-all inserts exactly the ids `Field::id` gives for every container, checked with nested and escaped keys, so that FieldRight re-expands them. After collapse-all, a deep selection lands on its top-level ancestor, and after expand-all it returns to the same field. The edit title shows the kind name.